The video RAM base address (0x7000) and the text screen's dimensions are hard-coded in several places: the video renderer, the bus read and write paths, the screen-text dump, and the debugger. Each spells them out again, and the renderer carries its own private copies. These should be defined once and shared, so the places that must agree cannot drift apart.

The renderer's anonymous namespace defines its own kTextColumns and kVideoRamBase. paint_text and paint_graphics add kVideoRamBase to m.state.memory.data() when extendedGfx is off. Meanwhile the frame-text header declares kTextRows and kTextColumns, and the bus code and screen_text write 0x7000 inline. I am moving the address and the text geometry into one shared header, probably the machine's bus header, under the name kVideoRamAddress. The local constants then go, and this file uses the shared name. Keeping a second copy here would bring the drift back, and a local alias adds nothing. I also need to check that the shared header is reachable from this file's includes, since kTextColumns no longer comes from inside the file.

Behaviour must not change. The offset stays 0x7000, and the row stride (line / kGlyphRows) * kTextColumns stays the same provided the shared column count is still 32. Tests should confirm that text and graphics frames render byte-for-byte the same in both plain and extended-graphics modes. They should also check that screen_text reads the same cells as before.